Scanning a large music library is slower than it needs to be. Each file's size, date and contents are reached through its full path, so the system walks the whole path again for every file, and folder contents are read separately from that. The platform layer should let a scan hold a folder open once, list its entries with their kinds, and look at or read the files inside it by name. It should also report when a folder last changed and when it was read, so a later scan can tell whether anything in it is new. This must behave the same on Windows and POSIX.

Today the header offers only path-based calls. `LeggiStatoFile(percorso)` gives size and modification time, `LeggiFileRegolare(percorso, massimo)` reads a whole regular file without blocking on FIFOs or devices, and `NanosecondiAdesso()` gives the clock as a bare `std::int64_t`. A scan that visits thousands of files therefore pays for a full path lookup for each one, once to stat it and again to read it. Listing the folder goes through some separate mechanism whose results still have to be joined back to full paths.

The cause is that nothing holds a folder open. The fix I want is a move-only `CartellaAperta` that keeps a descriptor on POSIX or a handle on Windows, with copying deleted and a destructor that closes it. The per-file calls then take that folder and a bare name: `StatoInCartella` replaces `LeggiStatoFile`, and `LeggiInCartella` is the relative form of `LeggiFileRegolare`. The path form stays, because callers outside a walk still need it. I also give times a name, `Istante`, and rename the clock to `Adesso`, so modification times and "now" plainly share one clock. On Windows the FILETIME epoch has to be converted to 1970.

`std::filesystem::directory_iterator` might look like the obvious alternative, but it hands back full paths, so each later stat or open still resolves the path. It also gives no control over which entries cost an extra lookup. `ElencaCartella` instead returns plain entries with UTF-8 names and a few flags. The flags need care. `cartella` means a real folder and not a link to one, so a recursive walk cannot loop. `file` means a regular file or a link to one. `nascosta` covers a leading dot, and on Windows the hidden or system attributes. Links and file systems that do not report types leave the kind unknown. I look those up only when they might be folders, or when the caller's `controlla(name)` asks, and `controlla` may be null. Any other such entry counts as neither kind, which keeps the listing cheap for things like cover images that the scan ignores.

For change detection, the listing result carries the folder's own modification time (optional, since it may not be available) and `lettaAlle`, the time the pass began. Taking the time at the start and not the end means an entry added during the listing still shows up as newer than the read. `UltimaModifica(percorso)` gives the modification time of a folder by path, following links, so a later scan can compare it against a stored read time. If the folder cannot be read completely, the result says `letta = false` and holds no entries, never a partial list, and "." and ".." are always left out.

The callers of `LeggiStatoFile` and `NanosecondiAdesso` need updating, and the implementation file needs directory includes on each platform. The pre-analysis worker code probably needs to walk ahead through open folders rather than paths, and I still need to check every use of the old names.

Tests should pin down several things:
- "." and ".." never appear in a listing.
- A link to a folder is not marked `cartella`, while a link to a file is marked `file`.
- Hidden entries are flagged.
- A FIFO under a file's name makes `LeggiInCartella` fail at once rather than hang.
- A file larger than `massimo` gives nothing.
- `StatoInCartella` on a missing name gives nothing.
- Adding an entry moves the folder's modification time past an earlier `lettaAlle`.
- A moved-from folder object reports that it is not open.